When the context menu is opened from the keyboard (Shift+F10 or the menu key) in the tree or the list, it has no real screen point. It should open at the selected tree item or the focused row, scrolled into view first. With nothing selected, it should open at the control's top-left corner. That way keyboard users get a menu that is next to what it acts on.

The tree's OnContextMenu treats lParam as a screen point and hit-tests it. A keyboard request carries -1 there, so the menu lands at a meaningless place and names whatever that hit test finds. I plan to detect the keyboard request and then use the selected item: it gives the id, and its label rectangle gives the point. If the item is scrolled out of sight, that rectangle lies outside the client area, so the item has to be brought into view first. The tree wrapper has GetItemRect but nothing that sends TVM_ENSUREVISIBLE, so I'm adding an EnsureVisible(HTREEITEM) beside it. I prefer that to a raw SendMessage in the window code because it keeps to the wrapper's style.

If no item is selected, the id is 0 and the point is the tree's top-left corner. Tests should check four things. A keyboard request lands inside the selected item. It also lands inside the client area after scrolling. It falls back to the corner when nothing is selected. A real click still keeps its own coordinates.